The FFmpeg writing code frees its library objects by hand. It does this in destructors, in a cleanup lambda with a try/catch around the still-image encoder, and in a converter that frees its frame pool. Cleanup is easy to get wrong here. The still-image path never checks that its encoder context and packet were allocated. The converter keeps a frame in its pool even when that frame's buffer could not be allocated. The video writer can only copy audio by casting the reader to the FFmpeg reader type.

Every object should free itself on every path, including errors, with no hand-written cleanup. Audio copying should go through the reader's general interface. Outputs must stay the same.

Today the writer holds raw pointers and frees them itself. FrameConverter keeps a vector of AVFrame pointers and frees them in its destructor. FfmpegVideoWriter holds a raw AVFormatContext. Its destructor resets converter_, closes pb with avio_closep and calls avformat_free_context. The encoder uses a local CodecContextFreer. encode_ffmpeg_image allocates a codec context and a packet. It wraps the work in try/catch, calls a release lambda on both exits, and never checks either allocation before writing encoder->width. The reader side is being moved to owning wrappers (InputOwner, CodecOwner, PacketOwner, FrameOwner). Its audio queue now hands out PacketOwner, so this file has to follow.

There is one real defect in next_frame. It pushes the new frame into pool_ before calling av_frame_get_buffer. If that call fails, it throws, and the frame stays in the pool with no buffer. A later call could then reach it through the oldest-frame path and call av_frame_make_writable on it. Holding the frame in a FrameOwner and pushing it only after av_frame_get_buffer succeeds fixes this: a failed frame is freed when the local goes out of scope. The explicit destructor then goes away.

For the writer, I make output_ an OutputOwner and encoder_ a CodecOwner. I drop the destructor and CodecContextFreer. avformat_alloc_output_context2 fills in a raw pointer, so I take it in a local and reset the owner right after. Every call that wants the raw context gets .get(). The old destructor also closed pb. I still need to check that OutputOwner's deleter closes pb when it is set before it frees the context. If it doesn't, a half-opened output leaks its file handle. Member order matters too. converter_ and packet_ are declared after output_ and encoder_, so they are destroyed first. That keeps the old rule of dropping the converter before the output. waiting_audio_ is declared before them and is destroyed last, which is harmless for packets.

I also want to end the dynamic_cast to FfmpegReader. FrameReader gains a virtual audio() that returns null by default. The writer asks reader.audio() and keeps an AudioSource pointer, which the reader outlives. With this, a reader that is not an FFmpeg reader, or an FFmpeg reader with no audio stream, both give null, and the rest of the writer only has to test audio_. audio_stream() now returns a pointer to const, so the writer's local turns into a pointer to const. That is fine because the writer only reads from it. copy_audio now moves PacketOwner values into waiting_audio_ instead of wrapping raw pointers.

In encode_ffmpeg_image, const CodecOwner and const PacketOwner replace the lambda and the try/catch. An exception from FrameConverter now unwinds without leaking. I add a check that throws "out of memory" through unwritable when either allocation returns null, which closes the null dereference.

Tests should pin a few things down. Writing a video with audio from an FFmpeg input still copies the audio stream. An input with no audio, or a non-FFmpeg reader, writes video only and reports no error. A still image encodes to the same bytes as before. An open that fails partway, such as an unwritable path after the context exists, throws the same HostError and leaves no handles behind. A sanitizer or leak-checked run is the best way to catch the ownership side.